The EXT superblock parser ignores the compatible and read-only-compatible feature words and the count of reserved descriptor-table blocks. So the scanner cannot tell whether a volume has a journal, or which block groups hold backup superblock and descriptor copies. It needs both to recover deleted files through the journal and to lay out block groups correctly.

Today ParseExtSuperblock reads the block and inode counts, the revision, the incompat word, the journal inode number and the volume name. Nothing records s_feature_compat at offset 92, s_feature_ro_compat at 100 or s_reserved_gdt_blocks at 206. I add those three fields and flag constants for has_journal (0x4) and sparse_super (0x1). A journal inode number alone does not show that the volume uses it, so hasJournal() requires both the compat bit and a nonzero inode. The journal engine and the scan that names files from freed folder blocks will probably need that, plus the knowledge of which groups open with a superblock copy.

For groupHasSuperblock I follow the sparse_super rule. Groups 0 and 1 always have a copy. Without the flag every group does. With it, only powers of 3, 5 and 7 do. For each base I multiply in uint64_t until the product reaches g, so it cannot wrap, then check for equality. Tests should pin g = 0, 1, 3, 5, 7, 9, 25, 49 as true and 2, 4, 6, 8 as false, and check that every group answers true when the flag is clear. The header comment on the offsets needs updating to match.